The registration loop stops at the wrong moments on real depth data. When steps shrink slowly, a short step can end the loop even though the pose is still about half a millimetre from where the steps are heading. When steps shrink fast, the loop keeps running passes that only move the pose by microns. The stop should fire once the pose is within a tenth of a millimetre of where the steps end.

Right now `settled` fires in one case only: the step is below `resolution` (a tenth of a millimetre) and is not shorter than `previous_norm`. That case is meant to catch re-matching noise. A steadily shrinking approach never meets it, so the loop runs on towards `epsilon`. A slow approach can also hit one noisy non-shrinking step while real distance remains. The step length is the wrong thing to judge. Steps that shrink by a ratio q still have step / (1 − q) to go. So I will compute the ratio against `previous_norm` and test the scaled step against `resolution`. When the ratio is not below one, or is NaN, I keep the old noise test. An infinite `previous_norm` gives a ratio of 0, which must not settle: a first step has nothing to judge it by.

The caller needs two changes. First, it should apply the final delta before returning, since that last step needs no pass of its own. Second, it should reset `previous_norm` to infinity after a whole-H fallback step, because that step is shorter without being nearer the end. A test should check both axis kinds. A 50 µm step after one 1/0.9 times longer must not settle; after 150 µm it must. A first step must not settle. A non-shrinking step settles only within the tenth.